The test helper that starts openbox under Xvfb returns as soon as openbox has claimed the screen. Openbox does that before it actually handles requests, so a test window shown in that gap may never map. The new desktop tests check that a window shows its background colour the moment it maps. Under openbox they can fail or flake for reasons that have nothing to do with the code under test. Starting the window manager should wait until openbox really shows windows, and fail clearly if it never does.

Today the WindowManager constructor launches openbox and polls ManagerRunning every 20 ms. It throws with the captured stderr if the process exits or a 60-second deadline passes. Once ManagerRunning returns true, the constructor returns. That check only sees that openbox has named its check window, and openbox does that before it starts handling requests. A window a test maps in that gap is probably swallowed: openbox intercepts the map but never acts on it, so the window never becomes viewable. The background-colour tests in X11DesktopTest would then read whatever lies beneath.

I want direct evidence that mapping works. I'll open a separate connection and create a 1×1 probe window on the root. In a loop I'll call XMapWindow, XSync, sleep 20 ms, and check with XGetWindowAttributes whether map_state is IsViewable. Asking to map again each round matters, because a request lost in the gap is never retried. Whether or not it succeeds, I destroy the probe and close the connection, so the test's own connections start clean. Waiting a fixed time instead would be both slow and flaky. The probe answers exactly the question the tests depend on.

The probe needs the same stop rule as the first wait. I'll lift the "process died or past the deadline" test into a giveUp lambda and use it in both loops, so the two waits share one 60-second budget. If the display can't be opened, or the loop gives up, the constructor throws "openbox never showed a window" with stderr attached. That keeps failures easy to diagnose, and it needs an added functional include. The desktop tests themselves are what pin this down: under openbox, a freshly shown window must reliably show its colour.